This document-session source has drifted from the project's formatting style. Several lines run past the column limit: the warehouse-kind list, the partner SQL call, the `find_if` over matches, the `fail` signature and the header-comparison condition. Line breaks around lambdas and conditional expressions are uneven, and trailing comments use two spaces before `//` where elsewhere they use one. This makes diffs noisy and the code harder to scan. Bring the file into line with the shared formatter settings, the same as the neighbouring sources, without changing any behaviour.

The logic in this file is fine. What is off is its layout. A number of lines go past the column width the rest of the codebase respects. The `QList<DocumentKind>` initializer in `warehouseBecomesDefault` is one. The `SELECT BM, MC FROM BM_WLDW` call in `setPartnerCode` is another, along with the `std::find_if` in `typePartner` and the `DocumentSession::fail` signature. The `if` in `checkHeader` that compares a value against its `differentFrom` column is also too long. The trailing comment after `rememberDefaultWarehouse` has two spaces before `//`, while the style elsewhere uses one. The lambdas passed to `guarded` in `openNew` and `deleteDocument` are wrapped by hand in ways the formatter would not produce.

I want the output to be exactly what the shared formatter produces, not a hand-tidied version. Hand edits would just drift again. Re-running the tool keeps future diffs focused on real changes. The same pass fits the sibling sources. In those, include order gets sorted so `SqlValues.h` moves after `NoticeCaption.h`, one-line function bodies get expanded, and long initializer lists get rebalanced across lines. So I apply it uniformly rather than touching only this file.

The formatter makes a few specific choices. For the short lambda in `openNew`, it moves `guarded`'s arguments onto a continuation line and keeps the lambda body on one line, because it fits. In `deleteDocument` it goes the other way. The `m_state == DocumentState::Saved &&` condition now stays on the `if` line, and the multi-statement lambda opens there too. That looks less symmetric, but it is the tool's canonical form, and I accept it rather than fight it with manual breaks. For the initializers of `match` and `passed`, the old style broke before `=`. The new style keeps `=` on the first line and aligns the `?` and `:` branches under the condition.

I need to be careful with SQL string literals. The formatter does not split a literal, so in `setPartnerCode` only the parameter list `{code.trimmed()}` moves to the next line. The query text must stay byte-for-byte the same. The same holds for the Chinese message strings such as "无符合条件的往来单位！" and "您确信要删除该单吗?". Their content must be identical after the reflow. Nothing in the control flow should move either. The `return OpenOutcome::NoDocument` and `return false` that depend on `guarded` must stay attached to the same conditions. The `if (!passed || ...)` logic in `save` reads the same as before.

Because this is whitespace and line-break work only, no header or call site has to change. I should still look over the other touched files for the same risks: literal content, and comments ending up attached to the wrong line after a rebalanced initializer.

No new unit test makes sense for a layout change. What has to be pinned down is that behaviour is unchanged. The project must build cleanly and the existing document-session tests must still pass. Running the formatter over the file again should report no further changes, which is the real guard against the drift coming back.